Closing a wage session hides every failure behind bare try/catch-all blocks. This happens when the wage database is closed, when the modules database is closed, and when all forms are unloaded. Each of these quietly swallows anything at all, the same way code elsewhere in the project does. The teardown should read as deliberate, shared close-and-ignore behaviour, so it says which errors it means to ignore and why. It should also match how the other modules now close handles.

Right now CloseWageDatabase wraps a check against IsNothing plus a Close on session.WageDB in try { } catch (...) { }. CloseSession does the same for session.ModulesDB.db, and it also wraps forms::UnloadAllForms() in an empty catch-all. These are hand-copies of a pattern that is being pulled into shared pieces. Other files are moving to dao::CloseHandle in ScopedClose.h and to vb::TryIgnoring in IgnoreError.h, and CloseQuietly in krDaoHelpers is becoming a thin wrapper over CloseHandle. So here I call dao::CloseHandle for both database handles and then reset them exactly as before: WageDB to a default dao::Database, ModulesDB to KeptDatabase{}. I can't use ScopedClose, because these handles live in the session object rather than on the stack. For the unload I use vb::TryIgnoring with IgnoredErrors::AnyError(), matching PHWage::Finish. I add a comment saying that a window refusing to close has already reported why in its own Unload, so the ignore is intended.

I need to confirm that CloseHandle still treats a Nothing handle as a no-op and still ignores errors from Close. Otherwise closing a session twice, or closing one that never opened its databases, would start raising. It is also worth checking what AnyError() lets through compared with catch(...); it may let non-VB exceptions escape where they were swallowed before. Tests should cover CloseSession on a fresh session with no handles, calling it twice, and a form whose Unload raises. In every case session.MainWindow must still end up null.